The simulator's --fault option is handled inconsistently. Its error messages use plain apostrophes and a different style from the front ends' other usage errors, they do not say which faults exist, and fault names only match in lower case. Empty items such as a doubled or trailing comma are silently skipped. I want one parser for every front end: names accepted in any case, an empty item rejected, and each bad item reported as a usage error in German quotes that lists the allowed faults.

Today ParseFaults returns a bool and fills an error string. It splits the list at commas and skips empty items with continue, so an empty list, ",," or a trailing comma all succeed. Names are compared exactly as typed. fail-after and stuck-bit share a strtoull-based ParseNumber with a limit of 15 or INT64_MAX and one message, "braucht eine Zahl". An unknown item gets "Unbekannter Simulatorfehler: '%s'". Both messages are private to the .cpp, so a front end cannot match them against its own usage errors. The header also declares ParsePortBase, which has nothing to do with faults.

I am changing ParseFaults to return the message, or "" on success. The messages become public constants in the header (kBadFault, kBadStuckBit, kBadFailAfter) so front ends can print them as usage errors. They use „…“ quotes, and the unknown-fault message lists the allowed names. Each item is lowercased before matching. I check numbers by hand instead of with strtoull. stuck-bit needs all digits, at most two of them, and a value no higher than 15. fail-after needs all digits and at most 18 of them, so strtoll cannot overflow. A bare "fail-after" now falls through to the unknown-fault message. An empty item is an error too, which means an empty list is rejected, so the tests have to call ParseFaults only when they have faults to set. I am dropping ParsePortBase from this header, and its callers still need a look. The options must stay unchanged when parsing fails. Tests should cover mixed-case names, empty items, the value 16, leading signs, and an over-long fail-after value.